Window ownership in the UI is implicit today. Parents hold raw child pointers, a window deleted while still attached pulls itself out of its parent from inside its destructor, and the pending-deletion list has to null out entries that someone else already freed. The wanted outcome is a single explicit owner for every window, so that adopting, removing and deleting a window can no longer leak it or double-free it. The layered window has to follow the same ownership rules as every other window.

At present TLayeredWindow::AdoptChild calls the base method with a raw pointer and gets a bool back. On success it removes the child from, and pushes it to the front of, the list of the current layer, or of every layer when mCurrentLayer is -1. RemoveChild calls the base method and then removes the child from every layer list. The base TWindow is moving to unique_ptr ownership: AdoptChild takes the child and hands it back if it refuses, and RemoveChild returns the detached window. This override has to match that. Before I move the child into the base I keep its raw pointer, because the layer lists stay non-owning TWindow* lists. A null child returns nullptr straight away, and a refused child goes back to the caller untouched.

I drop the remove-then-push: once the child has been moved in, it should be new to this parent, so pushing it once is enough. That is an inference, and whether re-adopting an existing child can happen still needs a look. RemoveChild passes the ownership the base hands back up to its caller and still clears every layer list.

Tests should pin down three things. A refused child is returned intact and lands in no layer. Adopting with layer -1 lists the child in every layer. After removal the child is in no layer list and the caller now owns it.